If the drive holding a setup package goes away while the package is mapped, the whole-package check before extraction reports "Corrupted Setup File", which misleads the user. A read failure should be reported as a failure to read the package, naming the package and the real error code.

At present, RunSfx calls TestSFX on the mapped view and its size. Any failure turns into "Corrupted Setup File " with the package path and a zero code. When the underlying file is truncated or the medium is pulled, touching the view raises an in-page error, or an access violation under Wine. That is a read fault, not corruption, yet the user gets the same message. The unpack paths are already being taught to catch these faults and report "Can't read from package " with a real code, so this check should match them.

I will pass a fault record into TestSFX. If its code is set, I report "Can't read from package " with the package path and the code from TsFaultErrorCode. Otherwise the old corruption message stays, and the function still returns -1 either way. A test should truncate the file from outside to 4096 bytes after mapping. It should then expect TestSFX to fail with EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR, and check that the logged read-fault line names the code.